The inspection tests each set up their own way of opening a generated container. Some build a file set and a parser by hand, and the TOC-stream and structure-view tests carry a fixture of their own plus helpers that open a container and then build the name dictionary. These files also mix tests on generated containers with tests that depend on the real OMF sample files, which are skipped when those files are absent. I want the generated-container tests to share one fixture, and I want these files to test generated and damaged containers only, so each stays focused and can run on its own.

Today the version-2 TOC-stream tests derive `TocStreamTest` from `ViewFixture(1)` and add their own `Open`, which calls `files.Open(*parser, bytes)` and builds the name dictionary into `names` when the open returns 1. They also add an `ObjectLabel` helper. The structure-view tests repeat the pattern in their own `Open(const BentoWriter&)`, and the Bento reader and audio header tests each hold a `ContainerFiles` and a `unique_ptr<MediaFileParser>`. Each file has grown its own copy of "open these bytes, then maybe build names", which is the duplication I want gone.

My plan is to have these files use one shared container fixture, constructed with the same parser argument as before (1 here). It provides a plain `Open` and an `OpenNamed` that also builds the dictionary. In this file every use of the local `Open` becomes `OpenNamed` with the same bytes and the same expected return values: 1 for both byte orders and for each damage case, 0 for the stream whose first byte is overwritten with 0x30. The assertions on `parser->valid`, `littleEndian`, `entryCount` and `parser->open` stay as they are. I expect `OpenNamed` to build names only after a successful open, as the old helper did. I still need to check that in the shared fixture, because the failing case expects `parser->open` to be 0 and should not touch a dictionary. `ObjectLabel` goes away from this struct. I still need to check whether any test here calls it, and if one does, whether the shared fixture offers an equivalent. The shared fixture should also free `names` the way `ViewFixture` did, which also needs a look.

One test is awkward. `OnlyTheViewersParserReadsTheStream` opens the bytes with a second, catalogue-style `MediaFileParser` that isn't the fixture's parser. I could reach into the fixture's file set, but it is cleaner to have the fixture write the bytes to a temporary file and return the path through `Write`. The catalogue parser then opens that path with `OpenMediaFile(file.wstring().c_str())`, the same entry point the real application uses. The expectations stay the same: open returns 1, and `valid` and `entryCount` are both 0, so only the viewer's parser decodes the stream. In the structure-view fixture I also need `using ContainerTest::Open`, because its own `Open(const BentoWriter&)` would otherwise hide the base overload that `NothingWithoutEntries` calls with raw bytes.

The real-data tests leave this file: the one that walks the OMF 2.x samples from omfkt22, libomf and aaf-sdk, checking entry and object counts, the HEAD label, the `Simple2x` byte-order and `Mobs` items and the referenced objects. The version-one browse test leaves the structure-view file too. They depend on files beside the repository and skip when those are absent, which does not belong with self-contained unit tests. With them goes the `realdata.h` include, and the header comment no longer mentions the real files. Whether those checks should live in a separate real-data suite is a separate decision. I need to confirm the includes they needed, such as `algorithm`, are still used or drop them.

For edge cases, the damage table still has to end each broken table with what was read. Entries are compared when `c.entries` is non-zero, and the else branch takes over otherwise, all with an empty log where expected. The only change is the helper name.

For testing, the existing assertions are the pin. Both byte orders open with the file's own names and an empty log, every damaged case opens with the expected count, and the unreadable stream returns 0 with `open` at 0. The catalogue parser must still read nothing from a real on-disk file. Running the whole inspection suite afterwards is how I will check that the shared fixture behaves like the per-file setups it replaces.